The benchmark names the struct for a test picture's width, height and maximum sample value `PictureSpec`. It only describes the picture's dimensions and sample range, so "spec" reads as more than it is. The wanted name is `PictureShape`, used consistently across the benchmark's helpers and driver. Nothing the benchmarks measure or report should change.

The benchmark driver builds its list of test pictures from a constant table of `PictureSpec` values (64x64 up to 8192x8191, plus 16-bit and 4-bit maximums). For each entry it constructs a `BenchPicture`, records a `PictureResults`, and registers one benchmark per contender under a name made by `PictureName`. The struct carries only Width, Height and MaxValue, so I am renaming it to `PictureShape` and calling the loop variable `shape` instead of `spec`. The benchmark names stay as they are, because `PictureName` builds the same string from the same fields.

This is a type rename, so every signature that takes the struct has to follow: the header declaring `PictureName`, `SampleBytes`, `PixelDataBytes`, `BitmapRowStride`, `BitmapBytes` and `PpmFile`, plus the `BenchPicture` constructor, the decoding helpers, and the verdict code. I'm leaving the `Spec` member fields in `BenchPicture` and `PictureResults` named as they are for now, which keeps the edit to the type name and the parameters. No behaviour changes, so a clean build with no leftover `PictureSpec` references is the check.